The end-to-end test that starts the program with a sound server only checks that the window opens and that the two halves exchange messages. It never makes the engine produce sound, so closing the window while audio is playing goes untested, and nothing confirms that the program actually plays into the sound server. The test should load an instrument, start playback, check that the server sees the program playing, and then close the window and expect exit status zero. Failure messages should also name the display in both window tests.

Right now the with-sound test starts a sound server and the program, waits for the Quorvane window, checks the two private shared-memory segments, and confirms that each half logs "Received invalid IPC message: not a message, for the GUI" after getting junk. Then it takes a screenshot and closes the window. The engine stays idle the whole time, so a shutdown bug that only appears while audio is being rendered would slip through. The window assertion also appends a pulse.log file to its message. I'll drop that and report only the display, console and errors, like the other diagnostics do.

Inside the block that holds the toEngine channel I'll send two messages to the engine. The first is an instr_path message that loads the bass preset onto track 0. The second is PlayStateChanged with isPlaying true. Sends can fail for a short time after startup, so I'll wrap each one in a small helper that retries the send through waitUntil for up to 5s and names the message text if it fails. Between the two sends I wait up to 20s for the console to show "Set track index for polyrhythmic sequencer: 0", because playing before the instrument is in place would test nothing. After the block ends I query `pactl list short sink-inputs` against the test's PULSE_SERVER and expect output that isn't empty. That proves the program really plays into the server, and only then come the screenshot and the close with exit zero.

This also runs the sequencer's circle handling for the first time. Probably related to that, handling of a missing circle_idx in the sequencer module is simplified elsewhere, so that without an index the incoming circles are appended. I'm relying on the preset and the console line existing as written, and that still needs a check against the preset file and the engine's logging.

Smaller points: the no-sound-server test's window assertion should also print the display, for consistency. In the no-display test, the comment should say what actually happens. SDL falls back to a window nobody can see, and the test pins down that this must not keep the program running.